A register window's backing memory is mapped by client processes as well as by the board. Today any of those processes can resize the underlying file. Shrinking it would pull pages out from under the board's own mapping, and growing it makes no sense for a fixed window. The window's size should be fixed once it is created.

Right now the RegisterImage constructor creates an anonymous memfd with only MFD_CLOEXEC and ftruncates it to mapped_length_, the page-rounded length. Nothing stops a client that holds the descriptor from calling ftruncate again. A shrink would probably make the board fault when it touches pages past the new end of its mapping. The fix I want is kernel-enforced rather than checked by convention, so I'll use memfd seals. The memfd needs MFD_ALLOW_SEALING at creation time. After sizing it, I add F_SEAL_SHRINK and F_SEAL_GROW. I don't add F_SEAL_WRITE, because clients still need to write registers. I also leave out F_SEAL_SEAL, since the board may want further seals later.

Order matters here: the seals have to go on after ftruncate, or the sizing itself would fail. A failed fcntl shares the existing error path, which captures errno, closes memfd_ and throws. That path's "sizing a register window" message still fits reasonably well. I also need <fcntl.h> for F_ADD_SEALS. A test should create an image, then check that ftruncate to both a smaller and a larger size fails on the descriptor while reads and writes through the mapping still work.